The script interpreter gets two language areas wrong. In PascalScript, `or` and `and` with Boolean operands should short-circuit, so a function on the right side is not called when the left side already decides the result, while `or` and `and` on integers stay bitwise. In C++Script, typed local declarations such as `int i` inside a for header, or `TStringList l = new ...` and `string s = ...` as statements, should parse and run. Both should behave as script authors expect.

Two end-to-end program cases are wanted in the existing ProgramCase table, next to the select-case and overflow cases. The PascalScript case defines a function T that shows 'called' and returns True. Then `True or T` must not call it, and `False and T` must not either, so the expected output has no "called" line. In the same program, `3 or 4` must print 7 and `6 and 3` must print 2. That pins both halves at once: the Boolean operators skip the right operand, and the integer ones stay bitwise. Where the evaluator decides between the two paths, probably from the left operand's type at runtime, still needs a look.

The C++Script case covers the typed forms: `int i` in a for initializer, a class-typed local holding `new TStringList()` followed by `delete l`, and `string s` with `+=` and 1-based indexing, so `s[2]` gives "y". The parser probably has to recognise a leading type name as a declaration. The lexer change elsewhere that rejects `< =` is a separate error case.